The desktop window tests that drive a real window manager through xdotool are flaky and sometimes hang. Moving the mouse can block forever when the pointer is already at the target. The Alt+F4 check for the reason dialog also fails whenever the window manager refuses to give the dialog focus. These tests should pass reliably on real window managers.

moveMouse currently calls xdotool mousemove with --sync. That flag waits until the pointer actually moves, so when the pointer is already at the target point the call never returns and the test hangs. I'll drop --sync and wait briefly with QTest::qWait afterwards to give the move time to land. I'll also add a comment saying why --sync is missing, so nobody puts it back.

The Alt+F4 test in closingMainWindow_whileReasonIsAsked currently requires dialog.isActiveWindow() within 5000 ms. Some window managers apply focus-stealing prevention and keep focus where the user last was, even when the dialog really is raised. What the test cares about is that the dialog is brought forward. I'll accept either the dialog being active, or the dialog being visible and placed after form in stackingOrder(). I need to confirm that stackingOrder() lists windows bottom to top. If the dialog's id is missing from the list, indexOf returns -1 and the check correctly fails. I'll raise the timeout to 10000 ms. The remaining checks stay as they are: the form is still visible and endRequests_ is zero.